Tests, benchmarks, the fuzzer and the camera-run tool each locate the built extension, probe extension, virtual camera, camera-run command, README and emulator by their own means, mostly compile-time macros. The paths should come from one shared place, so that a layout change is made once and every consumer stays consistent.

This program exits with 2 when Camera::present() fails, and its message names the preload library through the VELMORA_VIRTUAL_CAMERA_PATH macro. It then loads the extension with VELMORA_EXTENSION_PATH. Those macros probably reach each target separately through compile definitions. That repetition is the problem: every target has to be handed the same strings, and the camera-run test and the restart code also take the emulator command from tools/camera_run/emulator_command.h. So path knowledge is spread across the build and the sources. I want one test_support/build_paths.h that provides virtualCameraLibrary(), extensionLibrary(), probeExtensionLibrary(), cameraRunCommand(), readme() and emulatorCommand(). Every consumer should include it instead of reading macros.

In this file the change is small. I include the header and swap the two macro uses for the accessors. The fprintf %s still needs a const char*, so virtualCameraLibrary() has to return one, or I call c_str() on its result. The other consumers change in the same way. The build has to link build_paths wherever it is used, the NDK-camera build included. What needs pinning down is that every accessor gives the same string its macro used to give. The existing tests already exercise each path.